The map's music code plays named sounds and restarts volume fades through MapServices callbacks that startup wiring has to fill in. If the wiring is missing, the map silently gets no music. The map music should call the sound services directly, with no wiring needed.

Today MapServices carries two hooks, PlaySoundByName and RestartVolumeFade. StartMusicKind reaches them through the hooks struct, and it falls back to -10 when PlaySoundByName is unset. The subsystem startup assigns RestartVolumeFade by hand after WireSoundHooks. Nothing in StartMusicKind's own code suggests this indirection is needed. The map music file can include the sound services header and call PlaySoundByName, PlaySound and RestartVolumeFade as plain functions. That removes a null-check path which could quietly skip music. Keeping the hooks but giving them defaults would still leave two ways to reach the same code, so I'd rather drop both members.

Other code has to change with this. The X-macro list of hook names must lose PlaySoundByName and RestartVolumeFade, and the manual MapHooks().RestartVolumeFade assignment in WireSubsystems must go. Any other reader of these two members still needs a look. The skip rule for kind 0 versus BGS stays the same. A test should check three things. A map with a named BGM plays it. A -10 result skips the BGM play. The fade target is the kind's correction times the control value, divided by 100.